The bare webview shell and the tests have to check a failure from make_app_config and print an error, even though nothing in that config can really fail. The config should be a plain value built from build-time facts. The version should come already split into parts, and the card window sizes should be the same numbers the page uses. Then callers no longer need dead error paths.

Right now make_app_config returns std::expected<AppConfig, std::string>. The only way it fails is when parse_semantic_version rejects build::kVersion. So main in the bare webview unwraps the result, prints "bare_webview: ..." and returns 1 on failure, then reads through config->. The fixtures do the same with *make_app_config() or ASSERT_TRUE. The version is fixed at build time, so the build can supply major, minor and patch as numbers. Once the config can't fail, the runtime parse and every error branch are just noise. A build-time check on the version string is cleaner than carrying an expected through every caller.

I'll change the return type to a plain AppConfig. In main that means a const AppConfig value, with config.content_security_policy, config.page_origin and config.window.url read directly. The static Page still gets built from that value. Every test fixture that dereferences the result needs updating. The card window sizes should also come from build constants. A test should check that the served build-settings script contains the inner, minimum and maximum widths and heights the host gives the card window, so the page and the host can't drift apart.